When a cart names a file, the player checks that the path lies in the cart's folder, but the read or write that follows opens the path by its name a second time. The file checked and the file used can therefore differ. Writes also refuse any file that is a link, even one that points to another file inside the folder. The wanted behaviour is that every file a cart's call reads, writes or makes is opened within the folder in the same step as the check. Links that stay inside the folder should be followed, with the file written where the link leads.

Today mebo_path_really_inside and mebo_path_writable_inside only answer yes or no. Callers then open the path again by its text. One example is read_file, which checks against pstate.cdata_path and then calls mebo_fopen. Another is the WRITE_OVERWRITE case, which checks with mebo_path_writable_inside and then calls mebo_replace_file with a null folder. Between the two steps, a link along the way may lead somewhere else. The writable check also insists that the last part is no link at all, so a cart cannot write through a link that stays in its own folder. Finally, a path that is not below the folder's own text falls through to a slower check that resolves names instead of walking below the held folder.

I want one rule: a path is always walked below the folder held open, and the descriptor that walk yields is the thing used. mebo_open_inside already works this way, so the header comments should describe the checks as checks only and point to it. For files written whole, replace_plan in the stream header carries only a target path, which would be opened by name again. I'd rather replace it with a place: an O_PATH descriptor of the folder holding the file, the file's name there, whether it exists, and its stat, which is never a link's. mebo_open_place walks every link at the end, including one that leads to a missing file, whose file is then made where the link points, so the link stays a link. The place closes its descriptor when it is destroyed, and mebo_close_place lets a caller release it early. The header now needs sys/stat.h, unistd.h and string for this.

Absolute links need care. The walk currently resolves the link text with mebo_resolve_filename before comparing it with the held folder. That takes ".." before the system would, and it looks up names a second time. I plan to clean the text only, by merging repeated slashes and dropping "." parts, and then let the walk take the rest part by part. That way a ".." after a link climbs from where the link led. "~" and backslashes stay plain names.

For callers that cannot take a folder argument, a per-thread scope (mebo_files_inside) can bind every open, mkdir and listing to a folder. mebo_mkdir and a new mebo_open_path then consult it, and a null folder lifts the bound for the player's own files. read_file should call mebo_fopen_inside with "rb", which now has to accept reading modes. The overwrite case should pass its folder straight to mebo_replace_file. The remaining users of the old open_inside helper and of replace_plan still need a look.

Tests should cover these cases:
- a relative link and an absolute link inside the folder are both followed, and a write lands at the link's target while the link stays;
- a link leading out gives EXDEV, as does an absolute link whose text climbs out with "..";
- a dangling link inside makes the file at its target;
- pipes and devices are refused;
- the by-hand walk matches the system walk.